Praying at the statue only bumps a refill counter on the deck; it does not give the player back any spent spell cards. A prayer should restore spent cards in the hand to the spells they were dealt as. Each prayer should count once, however long the kneel animation runs afterwards.

The statue test currently presses F, runs one background update and checks that game->deck.refills reads 1. After two hundred more frames it checks that the count is still 1. That counter says nothing about the cards. The run report is gaining a hand listing with spent slots and a spentCards count, so the deck now tracks per-card state. A refill should therefore mean that each SPELL_SPENT card goes back to its dealtKind. Keeping a bare tally alongside that would only duplicate it.

In the test I initialise the deck, mark the first card SPELL_SPENT and pray. Then I check that card.kind equals card.dealtKind. I spend the card again right away and let the kneel and return animation play out. At the end the card should still be SPELL_SPENT, which shows that one prayer gives exactly one refill. InitGame is moving to InitDeck(deck, assets), while the test calls it without assets. I still need to confirm that the assets argument can be left out.